Every configuration of a project currently builds into one fixed "Debug" folder. Its Makefile, Makefile.flags, object files, link log and firmware all land there, whatever the configuration is called. So with two configurations in a project, building one overwrites the other's Makefile and mixes its objects and flags with the other's. Each configuration should get its own build folder, named after the configuration, next to the project file, with its outputs inside it. The make goal that callers pass ("Debug") should keep working as it does today.

Today the makefile writer places everything generated under a directory literally called Debug. The Makefile is written to Debug/Makefile and the dependency flags file to Debug/Makefile.flags. Objects become Debug/main.o and so on, the linker log is Debug/link.log, and the final target is Debug/Main.hex. The placeholder resolver inherits this. %OUTFILE_DIR% yields "Debug", and %TARGET_NAME% yields "Debug/Main.hex". The project's compile and the command-line build both run make with --makefile=Debug/Makefile. That is harmless with a single configuration. With "First" and "Second" in one project, though, both write the same Makefile and share object files built with different flags. Whichever was built last silently decides what the other finds.

The cause is simply that the build directory is a constant rather than something derived from the configuration. The fix is to derive it from the configuration name. In the test project the configuration is called Main, so everything moves to Main/Main.hex, Main/firmware.elf, Main/main.o, Main/Makefile and Main/link.log. I considered nesting per-configuration folders under Debug, such as Debug/<name>/. That keeps a single top-level folder, but it adds a level of path that every tool string and placeholder would carry, and gains nothing. A folder named after the configuration beside the project is what users will look for.

I deliberately leave the make goal alone. The generated Makefile still has "all: Debug", the phony Debug target, and callers still ask for the Debug goal. Only its prerequisite changes, to Main/Main.hex. Renaming the goal would ripple into every place that launches make and into the command-line output users may script against. The goal is only a name; it never was a directory. %TARGET_DIR% also stays ".", because the build still runs from the project folder.

Edge cases need thought. A configuration name with blanks or a dollar sign now appears in every rule head and recipe. The existing escaping for make and quoting for the shell should cover it, since it already handles file names like "my file.c" and "price$x.c", but I want to confirm the directory part goes through the same path. Names containing a slash, "..", or nothing at all probably need to be refused or sanitised; that still needs a look. A configuration named after an existing source folder, such as "src", would mix build output with sources. If a plain file already sits where the build directory should go, writing must still fail with the same "Cannot open file … for writing" message, now naming <config>/Makefile.

Beyond the writer itself, everything that computes the makefile path or the firmware path must ask for the configuration's directory, not assume Debug. That means the project's compile, clean and tidy calls, currentFirmwarePath, and the command-line --build/--clean handling. The fake make scripts used in tests have to create the per-configuration folders too.

Tests should pin down several things. The full expected Makefile must use Main/ throughout. The error file list must put link.log under Main. The resolver must give the new values for %OUTFILE%, %OUTFILE_DIR%, %INFILES% and %TARGET_NAME%, and a renamed source must yield a rule Main/core.o. A real make run must build and clean through Main/Makefile. On the command line, the two-configuration project must produce First/Makefile and Second/Makefile, with Second's Makefile listing Debug:\tSecond/Second.hex. The board builds must add only board/<configuration>/Makefile.